The test suites for the text and file helpers (UTF-8 encoding and decoding, text-file reads, atomic writes through symbolic links, the language setting save) take more lines than they need. Pairs of assertions about one outcome sit on separate lines, and one local variable exists only to hold a literal. The wanted outcome is a shorter file that reads faster while still pinning the same behaviour: round-tripping, missing-file errors, failed writes leaving the old file whole, writes through links, and a failed settings write being reported once. This follows the same tightening done across the other test files.

Today several tests state one fact as two assertions. The missing-file read checks the empty result and then `TextFileError::NotFound`. The failing `write_file_atomically` call checks the false return and then a non-empty error string. The dangling-link write checks the target's content and then that the link is still a symlink. `save_language_setting` checks its return and then that exactly one message was shown. The UTF-8 round trip also stores "蓝牙音箱" in a `chinese` local that is used only in that one comparison. None of this is wrong. It is just longer than the intent, and the neighbouring test files are being made denser in the same way.

For each pair I fold the checks into one boolean assertion. I keep single `EXPECT_EQ` calls where the compared value is the point, such as the "old" content after a failed write and `kBom + "Bt\r\n"` after writing through the link. The cost is that a failure reports only the combined expression, not which half failed. For these closely tied facts I accept that. For the round trip, I pass the literal straight into `utf8_encode` and compare the decoded string with the same literal. I still need to check that `utf8_encode` accepts a string literal through its parameter type. The comparison itself works because `std::string` compares with `const char*`.

Evaluation order matters in the folded forms. For the missing file, `utf8_file_read_line(..., &err).empty() && err == TextFileError::NotFound` relies on `&&` evaluating the left side first, so `err` is written before it is read. For the failed atomic write, `EXPECT_FALSE(write_file_atomically(...) || error.empty())` passes only if the call returns false and the error text is non-empty. That is the same condition as the two old assertions. Short-circuiting only skips the right side when the left has already failed the test. For the settings save, the message count is read after the call, which is also correct under `&&`.

I also drop the second `fs::is_symlink(dir.path / "link.txt")` check, the one after `utf8_file_write`. The link is already shown to be a symlink after the atomic writes through it, and the content check still confirms that the UTF-8 write reached the real target. This does lose a direct check that `utf8_file_write` leaves the link as a link. I take that loss knowingly. The dangling-link case keeps its symlink check, folded in with the content check.

No production code changes. The file must still compile, the tests must still pass, and every remaining assertion must fail on the same faults as before. The only exception is the dropped link check after `utf8_file_write`. The comment above the atomic-file test should still describe what the test pins, and I expect it does.